When a preset file gives the same entry more than once, the program has no way to tell which value was meant. Today that case goes unreported. The wanted behaviour is to leave such entries out, apply the rest, and warn the user by name which entries were skipped. Both the window and the convert tool should do this.

Right now MainFrame::LoadPresetFrom logs one fixed warning whenever result.why is non-empty: the preset is damaged, and only its entries before the damage were applied. That wording only fits a file that stops early. A file that is read to the end but repeats a key, such as rawOptions_sharpeningLevelV2, needs a different report. I'm keeping the "damaged (%s)" prefix, with the reason coming from the reader as "entries given more than once, left out: …". The tail then depends on result.status. When it is CborStatus::Ok the message says "its other entries were applied"; otherwise it keeps the old "before the damage" line. I prefer keying on the status over adding a separate warning path, because a file that is both truncated and repeats keys gets one combined reason with the truncated wording.

The window test needs a case to pin the exact log line. I'll build a map that declares three pairs: the clarity, then the sharpening at level 1 and level 2. The expected log names only the sharpening as left out and ends with "its other entries were applied". The case count stays at 3, as in the truncated case. The reader and the convert tool get matching cases.